Loading a sample history works only from the GUI, which asks before a sample replaces the draws already stored for a game. Command-line users need the same: list the available samples, load one, and be told clearly when a game has no sample. Replacing stored draws must require an explicit --yes.

This header gathers the user-facing Chinese texts. For samples it holds kSampleTitle and sampleReplacesHistory(stored, gameName), a question put to the GUI user before a sample replaces the stored draws. The command line cannot ask that question in a dialog. So rather than reuse the GUI's confirmation wording, I want a separate sampleNeedsYes(stored, gameName) that explains the draws would be replaced and that the command must be run again with --yes. I also want noSampleForGame(typed), which echoes what the user typed when it names no game that has a sample.

Listing samples needs column titles for the game index, the game and the file, so I'm adding a three-element kSampleHeaders array and including <array>. The command-line code that prints the list and handles --yes still has to be written, and the message definitions belong in the matching source file. Tests should check that the texts carry the stored count and the game name, that an unknown or empty input reaches noSampleForGame, and that nothing is replaced without --yes.